The view tests need a quick way to build a drawing scene straight from a test database, with no font information at all. The scene's construction now takes a font map, and tests that only care about geometry or dimension text should not have to build one each time.

The shared test header loads a DXF buffer into an `AcDbDatabase` and lists model-space entities through `db.store_()`. Scene tests then build a `DrawingScene` on that database. The scene now takes a `cadhost::view::FontTypes` alongside the database, so every test would need to spell out an empty map. I'd rather not add a default argument to the scene itself, because production callers should pass their font map explicitly.

So I'm adding a small holder that owns a scene built with a default-constructed `FontTypes`. Its `operator->` lets tests keep calling into the scene as if they held a pointer. With an empty map, font lookups by style probably come back `Unknown`, so tests through this holder exercise that fallback path. I also include the store header directly, since the helpers call into the store and shouldn't rely on it arriving through another include.

New tests should pin down the dimension text handling:
- text the user typed replaces the block's text;
- "<>" expands to the measured value;
- a single blank shows nothing;
- a plain "<>" override leaves the block's text as it is.